When several acquires race for a connection, a waiter that joined a dial can come away with nothing even though the dial succeeded. If another acquire drops the cached connection, or a later dial replaces it, before a slow waiter gets to look, the waiter fails with "connection cleared immediately after dial". A waiter can also join a dial that has already finished. Every acquire that waited on a successful dial should receive that dial's connection, and no acquire should attach itself to a dial that has ended. Spurious failures under contention need to go away.

Today a dial stores its connection in `cached`, leaves `inflight` and publishes Ready on its `DialWatch` as separate steps. Waiters blocked in `outcome()` learn only that the dial succeeded. They then read `cached` to find the connection. Between that signal and the read, another acquire may invalidate the cache, or a newer dial may overwrite it. The waiter then finds nothing usable and fails with `kClearedAfterDial`. Because leaving `inflight` and settling the outcome are not done together, an acquire can also see a dial still registered in `inflight` after it has stored its result and join it. That is wasted work and a source of the same race.

I could have waiters retry by going round the acquire loop again, but that may start a fresh dial for no reason and still depends on timing. Instead I carry the connection in the signal itself: `DialSignal` gains a `conn` that is set only when Ready. Waiters take that connection directly, so `kClearedAfterDial` no longer has a use and goes away. For the dial, the store into `cached`, the removal from `inflight` and the settling of the outcome must appear as a single step to anyone holding `inflight_mu`. So I split `publish` into `settle`, which can run under the lock, and `wake`, which runs after release, because the mutexes are never held across a wait or a wake. `close` stays and marks the publisher gone. With both mutexes held in that path, I fix the order: `inflight_mu` first, then the cache mutex, and I say so in the header comment.

Edge cases: a dial that fails settles Failed with no connection. A publisher that closes without settling still yields `kDialEndedWithoutResult`. A connection handed to a waiter might already belong to an old epoch. The epoch check still needs a look there, so that it behaves as `kInvalidatedByReopen` does today. Tests should clear the cache, or run a second dial, after the first dial settles but before a delayed waiter resumes, and assert that the waiter gets the first dial's connection. They should also check that an acquire arriving after settle never joins the finished dial.